The button colour tests check what the button ends up with after setColor, but not what a receiver of colorChanged sees at the moment the signal is sent. A slot that reads styleSheet() or color() back could still get the old value, and no test would fail. The chooser test also never looks at the dialog's title, so a blank title bar could slip through. The tests should show that receivers already see the new style sheet and colour, polished or not, and that the chooser keeps the toolkit's own title.

Today the styleSheet test calls setColor on an unpolished button and compares styleSheet() afterwards. colorAfterShow does the same with color() on a shown button, first with Qt::yellow and then with the row's colour. Both only look at the state after setColor returns, so they cannot tell whether the style sheet and palette are updated before colorChanged is emitted or after it. I can't tell from the tests which order the widget uses now, and that is why they need to pin it down. In each test I'll connect a lambda to colorChanged that saves set.styleSheet() or button.color() into a local, then compare that value with the expected one. Reading the value inside the slot is more direct than trusting the signal's argument, because the argument says nothing about the widget's own state. In colorAfterShow I check the saved value after both calls, so a second change is caught as well and a leftover from the first isn't mistaken for a pass.

For the chooser, the callback given to whenChooserOpens already records the start colour, parent and alpha option, so it can record windowTitle() too. The button probably opens the dialog with an empty title, and the expectation is that the dialog's default then stays. I'll compare against QColorDialog().windowTitle() rather than a literal, because that text is translated and may depend on the platform. That comparison passes trivially if both titles are empty, so I'll also check that the recorded title is not empty. The local starts as "not read", so a callback that never sets it can't pass by accident.

The lambdas capture locals by reference. They are connected without a context object, but the button dies in the same scope, which removes the connection. Nothing outside this test file needs to change for these checks, although the widget itself may need to change if one of them fails.